The plug-in reads its list of registered soundbanks from the user's preferences. That file belongs to the user and can hold anything, and no test checks what happens when the list is malformed. A stray string, an entry with a number where a path belongs, a relative path, a path to a file that has been deleted, an entry with no path at all, or a registry value that is not a list at all should not crash the host or keep a valid soundbank from playing. Today that is unpinned. The host test should show that bad entries are skipped, the good soundbank still sounds, and the chunk round-trips unchanged.

The fixture host test already builds a program with the maker, which writes the soundbank registry under a scratch configuration folder. It loads the built plug-in against that folder, sets the program as the chunk, plays a note and reads back a WAVE of sixteen outputs. The existing cases cover a chunk coming back as set and a damaged chunk changing nothing. None of them touch the registry itself. They all assume the stored value under registeredSoundbanks is the well-formed list the maker wrote. Because the registry lives in the user's preferences, that assumption is the weak spot I want to pin down.

To test it I need a way to edit the stored registry between the maker's run and the host's run. The simplest way is a fixture helper that opens the preferences dictionary at the plug-in's registry path. It points XDG_CONFIG_HOME at configurationHome() so it never touches real preferences, and it runs inside an autorelease pool scope. It fetches registeredSoundbanks as a QFList, asserts the list is there, replaces it with whatever a caller-supplied function returns, and writes the dictionary back. Taking a std::function from the stored list to any QFObject lets one row rearrange the list and another swap it for something that is not a list. That is better than writing raw registry text by hand, because it keeps the format the plug-in actually reads.

The test is table-driven. The first row keeps the real entry, the stored list's last object, but puts a run of wrong entries before it: a bare string, a dictionary whose path is a number, one whose path is relative, one naming a soundbank file that does not exist in the scratch folder, and one carrying only an identifier. Putting them first matters. If the plug-in stopped at the first bad entry, the real soundbank would never register and channel 0 would be silent. The second row replaces the whole registry with a string. There nothing registers, so the note should be silent, but the host must still run and hand back the chunk.

For each row I call makeProgram again so every row starts from a clean registry, then apply the change and render. I assert that the render produced channels, that only the first output pair carries anything after the note, and that channel 0 sounds exactly when the row expects it to. The chunk must come back byte-for-byte as KSFixtureBytes(program) in both rows, because a missing soundbank should not change what the plug-in reports as its state. Each row gets a SCOPED_TRACE so a failure says which row it was.

The includes for the dictionary, list, autorelease pool, string and number types, plus functional, have to come in. I also note in the header comment that the host fails a run in which the plug-in's audio blocks allocate, free or wait on a lock. That matters here because skipping bad entries must happen at registry load time, not while rendering. Whether the plug-in's registry reader really passes over each of these shapes, and doesn't cast blindly, still needs a look in the plug-in code. If it doesn't, this test is what will show it.

An edge worth considering is whether the maker's re-run overwrites the edited registry. The order makeProgram, then rewriteRegistry, then render handles that.